Level-ups grow a hero's maximum hit and magic points too fast. A hero with high strength and wisdom can end up with maxima past what the save editor's bars show, and probably past what loading a save accepts, so such a game could no longer be saved. Each level should add a modest base of hit and magic points plus one more for each 25 points of strength or wisdom. A hero with top attributes from level 1 should reach level 40 still within the editor's bars. An edited save already near the tops should stop at 500 hit points and 255 magic points.

Today `Subs::levelUp` raises the hero's level, sets the next experience threshold and adds gains to the maxima. Hit and magic points are not refilled, and the companion also grows. The existing test pins the current gains: a hero with strength 30 and wisdom 45 gains 8 + 3 hit points and 2 + 3 magic points. At that rate the attribute bonus to magic points is already larger than the base. Magic points stop at the top of the byte, as the test with level 40 shows, but hit points climb freely with a strong hero. Saving is becoming stricter about values that `loadGame` would refuse. A hero grown past the editor's limits could therefore probably no longer be saved at all. The growth curve is the real cause.

I could just clamp the maxima at 500 and 255 and leave the growth as it is. But then a strong hero would reach the ceiling long before level 40, and the later levels would give nothing. I would rather reshape the curve so the worst case fits. The gain is a base of 7 hit points and 2 magic points, plus one for each full 25 of the relevant attribute. Strength feeds hit points and wisdom feeds magic points, as the reworked expectation shows. Every level keeps 3 attribute points to hand out. At attribute 100 that gives 11 and 6 per level. From a level-1 hero of 25 and 14, that is 25 + 39 × 11 = 454 and 14 + 39 × 6 = 248 at level 40, both under the bars. I will compute the gains in one small helper that takes both attributes and returns the hit point, magic point and attribute point gains. Then the boundaries can be tested without running a whole level-up.

A clamp is still needed, because a save editor can set maxima close to the tops before the next level. A hero at 495 and 252 must land on 500 and 255, not go past them. The existing level-40 test should also check that magic points are still 255 after the final level-up, which does nothing.

The tests should check the steps exactly at their edges. Attributes 10 and 24 give only the base. 25 and 49 add one, 50 adds two, 75 and 99 add three, and 100 adds four. The attribute points stay at 3 every time. The strength-30, wisdom-45 case becomes 60 + 7 + 1 and 20 + 2 + 1, and its other checks stay as they are. A full run from level 1 to 40 at attributes 100 should pin down 454 and 248, with hit points at zero so that no level-up screens appear. The edited-save case should pin down the clamp at 500 and 255.